The summary-sheet dialog ("Summary Sheet Information") can only write Cabrillo 2.0 files. Some log checkers now expect Cabrillo 3.0, with its separate CATEGORY-* lines and LOCATION, and operators have no way to produce one. The dialog should let the operator pick either Cabrillo 2.0 or 3.0 before writing. 2.0 stays the default, because that is what sponsors have always been sent. The choice should be remembered for the next time the dialog opens, and it must be reachable and clearly named for keyboard and screen-reader users.

Today `CabrilloDialog::buildLayout` offers the category radio groups for power, operator and mode, then the Write and Done buttons. `details()` gathers the typed fields and those three choices into `CabrilloDetails`. `fillRememberedDetails` and `rememberDetails` walk `kRememberedDetails` against the settings store under `settingsApplication()` and `settingsSection()`. The writer underneath now takes a format field on `CabrilloDetails`, which defaults to V2, and it can emit either header. The dialog only needs to let the user choose the format and carry the choice through.

I am adding a small widget row named fraFormat with two radio buttons, optCabrillo2 and optCabrillo3, placed just before the Write button. I considered a framed group with a caption like the category groups, but the captions "Cabrillo &2.0 file" and "Cabrillo &3.0 file" already say what the choice is. A frame would only add clutter. For screen readers I give the container an accessible name, and each button an explicit spoken name ("File format: Cabrillo 2.0" and "File format: Cabrillo 3.0"). The 3.0 button also gets an accessible description saying it is for log checkers that expect the newer headers. Because both buttons share one parent widget, Qt's auto-exclusivity makes them one group, so an arrow key moves the choice. 2.0 is checked when the dialog is built.

For persistence I keep the format outside `kRememberedDetails`. Those entries are `QString` members that also go to the shared preferences document, which is saved once after the last of the six. The format is an enum and belongs only in the settings store, under `kFormatSettingsKey`. It is converted through `cabrilloFormatSetting` and `cabrilloFormatFromSetting`, and the latter maps anything unknown, or an empty value, to V2. On load I check V3 only if the stored value reads as V3; otherwise V2 is checked. `details()` sets `d.format` from the 3.0 button, and `rememberDetails` writes it next to the other details. The header comment of the dialog should note the format choice and that it lives only in the settings store.

A test should cover several things. With nothing stored, and with an unknown value such as "4.0", the dialog opens on 2.0, and the 3.0 button has a non-empty accessible name. Pressing Right from 2.0 moves the choice to 3.0. Writing then produces a file whose first line is "START-OF-LOG: 3.0" and which contains "LOCATION: CT", and the setting stores "3.0". Reopening the dialog starts on 3.0. Switching back to 2.0 writes a file starting with "START-OF-LOG: 2.0" and stores "2.0".